The envelope's address rectangle is kept for each paper in "textRectDict", but the print options panel gives no way to see or edit it. Users should be able to set the address box's position and size for the current envelope paper, and the printout should use it.

Today PrintView::envelopeTextRect reads "textRectDict" itself. It strips the braces from the string stored under the page's paper name, splits it on commas and falls back to a centred box of a third of the width by a fifth of the height. The options panel has no fields for this rectangle, and its setPaper knows only the paper size, not the paper's name. So it cannot tell which entry it would be editing. The panel needs the same lookup as the view, and writing an entry needs the "{{x, y}, {w, h}}" form. That parsing and formatting belongs in the shared PrintOptions header, not copied into the panel. Next to number and flag I'll declare rectToString, rectFromString, envelopeTextRect and withEnvelopeTextRect, and the header needs QRectF.

The current parser ignores toDouble's ok flag, so a bad component silently becomes 0. The new one returns an empty rectangle on any non-number. An invalid stored entry, such as an empty rect saved for one paper, falls back to the centred default. setPaper takes the paper name and refreshes the four fields only when the paper or name differs. The fields keep their values in points, so changing the unit doesn't alter what is stored. Tests should pin down that a stored "{{40.5, 30}, {200, 80}}" comes back exactly, that "{{1, 2}, {x, 4}}" parses to an empty rect, that a broken entry gives the centred default, and that the drawn ink stays inside the stored rectangle.